Two recording problems need fixing. When the Connection Monitor is on but the first item is not the heartbeat item, a STAND BY client still writes to the database, so both clients of a pair record the same values. And an analog item that delivers a 64-bit value is stored narrowed to float precision, so large totals and fine levels lose digits in the database.

Today "may this client record" is written out as `monitorItemPresent == 0 || isActive == 1`, and the same test appears in several places: `MayRecord`, the connect and disconnect database commands, and the read-cycle command. So once the role protocol runs (`monitorEnabled == 1`) without the heartbeat item, the standby client records anyway. I will put one predicate in this header, `StandsBy`: a client stands by if it is not ACTIVE and either monitoring is on or its first row is the heartbeat item. Every one of those call sites then uses it, so they cannot drift apart. Enabling the monitor without the item should also warn the operator.

For analog values, `CurrentReading` holds only `floatValue` for type 4. I want the type word to stay "float", so I will not turn these readings into doubles. Instead I keep `doubleValue` as well and add a flag saying the float was narrowed from a double. The writer then prints the double. A true VT_R4 value must clear the flag. Tests should pin down a 64-bit level and a meter total stored with all their digits.

I am also rewording the `RecordingBatch` comment. A tick that runs inside an open load batch stores what has been collected so far at its own end, while the outer batch goes on collecting. A test should pin down that behaviour.